Every mesh we build starts with the same three lines: declare an empty ModelMeshSource, set its texture, set its material. This appears in the sky, ground, tree litter, table, tray, candles, halos, flames, falling leaf, orb and plate builders. The repetition hides what each builder actually sets up, and a builder can easily forget one of the fields. I want a mesh's texture and material stated once, in one expression where the mesh is declared. Rendering output must not change, and any builder that tweaks material flags afterwards should still be able to.

Right now each builder declares a default ModelMeshSource and then assigns texture and material in two separate statements. The texture is either an image entry name such as groundImage, woodImage or fallingLeafImage, or a procedural description such as flameDescription or orbDescription. The material comes from a factory call: UnlitMaterial(bool), LitMaterial with four floats, or GlowMaterial(bool). Apart from the alphaTested flag that Litter and MakeFallingLeaf set, nothing else is touched before the mesh goes to a MeshBuilder. The pattern is the same everywhere, so it is boilerplate and not logic.

I'll add a small inline NewMesh(texture, material) beside MeshBuilder in the shared header. It takes a const std::string& and a const MeshMaterial&, default-constructs the mesh, sets both fields and returns it by value. That header then needs <string>. I considered two alternatives. A ModelMeshSource constructor would change an aggregate-like type that other code probably default-constructs, for example the untextured tray floor created with a bare ModelMeshSource floor. Giving MeshBuilder the job would tie creation to building, and TrayBrass builds through a temporary MeshBuilder(brass). A free function leaves the type and the builder alone, so every existing default construction keeps working.

The result has to stay mutable. Litter and MakeFallingLeaf set material.alphaTested = true right after creation, and that line stays as a follow-up assignment on the returned mesh. I won't add more parameters to cover it. The floor mesh in TrayBrass has no texture or material set before it is built, so it should stay a plain declaration and not be forced through NewMesh. The sky keeps drawing the ground before the dome, because only the declarations change, not the order of push_back.

TableWood's comment about its matte material currently sits between the texture and material assignments. Once they merge into one statement it has to move above it. While moving it I'll reword it to say more exactly what happens: the attenuation factor rises to about 11 at the nearest bob, and the highlight is added after the texture, so a stronger one would bleach the wood towards white. The material values themselves (0.26, 0.34, 0.02, 18.0) stay the same.

Beyond this file, the Plate helper uses the same three-line pattern with UnlitMaterial(true) and should switch too, so the pattern disappears completely. I should grep for any other "ModelMeshSource x;" followed by texture and material assignments in builders that are not on my list. Textures are passed as std::string, so the image constants and descriptions need to convert; they probably already are strings, or they could not be assigned to mesh.texture today.

There is no behavioural change to test beyond equivalence. A check worth pinning down is that NewMesh returns a mesh with the given texture and material and with no vertices or indices, the same as the default-constructed mesh it replaces. A snapshot comparison of the generated models, or of one rendered frame before and after, would confirm that the sky, table, leaf and orb come out identical, including the alpha-tested leaves.